Rendering to a compressed output is slower than it should be. Every block the render writes is handed to the encoder thread on its own, so the thread wakes once per block, and that costs more than writing an uncompressed file. Blocks should reach the encoder in larger pieces, a few wakeups a second. Memory must stay bounded, frames must stay in order and unchanged, and failures must still fail the render.

Today `BackgroundSink::write` takes the lock for every block. It waits while `kMostQueued` (32) blocks are queued and no failure is set, then rethrows any failure. It copies the block into a reused spare buffer, queues it and notifies, so the consumer wakes per block. I will gather frames in a render-thread-only `batch_` without taking the lock. Once it holds `kBatchFrames * channels_` samples, a shared `handOver` waits for room, moves the batch into the queue and takes a spare buffer, cleared, as the next batch. That keeps the allocation reuse I have now. I clear the moved-from vector too so its state is defined. Each queue entry is now much larger than a block, so I lower `kMostQueued` to 8 to keep the memory bound reasonable. Lowering the bound is simpler than counting frames in the queue.

`finish()` must hand over a non-empty partial batch before stopping, or the tail is lost. A failure now surfaces only when a batch is handed over or at `finish()`, not on the next write as the documented contract says. The tests should pin that every sample arrives in order and that the target sees at most as many writes as blocks. They should run enough blocks to exceed what may wait at once. Failures should now be indexed by batch: first, middle and last.